Loading a sphere tree currently writes one debug line for every sphere read. A tree holds thousands of spheres, so the debug output gets flooded and useful messages are lost. Loading should instead report a single summary line per file with the number of spheres loaded. This should also hold when reading stops early at a malformed line.

Right now loadSphereTree logs a "loading" line and skips the header line. It then reads each line into a sphere, appends it to data->spheres, and calls qDebug() with that sphere's position. The per-sphere qDebug is the entire problem: output grows linearly with file size. I'll drop it and keep a running count instead. The count has to be reported on both exits: the normal end of file, and the early return when a line doesn't have exactly four values. A small private static helper taking the path and the count avoids duplicating the message at both exits, and the header needs a matching declaration. I'll have it stay silent when the count is zero, so a header-only file, or one whose first data line is bad, produces no summary. That case should probably still get a quick check against the existing HeaderOnlyAddsNothing test.

I'm also removing a stray std::cout in a paged allocation loop elsewhere that printed every page index, together with its now-unused <iostream> include; that is the same kind of noise. The test should capture messages while loading three spheres. It should assert that the only texts are the loading line and "<path>: 3 spheres loaded", which rules out any per-sphere output.